The search-logic tests still hand plain lists of strings to `listLine` and `matchesAll`. Those functions now read a record as it comes from the archive, a `RecordView` over the stored bytes. The tests need to build records the way the archive stores them, with fixed-width fields, so that the column line and the filter matching are checked against realistic input. Without that the tests no longer compile, and they don't cover what the search windows actually see.

`listLine` and `matchesAll` used to take a `QStringList` of fields. They guarded the index themselves and fell back to an empty `QString` when a column or filter pointed past the end. Both now take a `RecordView` and ask it for `record.field(i)`. In `listLine`, every column except the last goes through `paddedColumn`, which trims before padding, and the last goes through `trimText`. So the expected line "Bianch  C.F. AB    Medico: Dr Verdi" should still hold even though stored fields come back padded to their width. I should still confirm what `field()` returns for a stored padded field. `matchesAll` does not trim the field, only lowercases a to z, so a padded field could change a match if `field()` returns it untrimmed. The matching data rows are a case to recheck.

To get realistic bytes, I'd rather not hand-craft padded `QByteArray`s in each test. I'll reuse the in-memory archive the window tests now rely on. I define one three-field layout, "Nome", "Citta" and "Medico", each 30 wide, as a function-local static, and add a helper `stored()`. It adds the texts to a `MemoryArchive` and returns the first stored record. Each test then wraps those bytes in a `RecordView` with the layout. The bytes are held in a local variable because the view probably refers to them rather than copying. The tests should pin down that the column line and the filter outcomes stay the same when the input is a stored record, including the " Dr Verdi  " field with spaces on both sides.